The build embeds files into the program, and today they register themselves through static objects at load time. Whether and when that happens is outside the program's control. Each embedded set should instead be registered by one explicit call at start, and a repeated call must do nothing.

Right now the header offers TResourceRegistration, whose constructor hands a name and a std::string copy of the bytes to RegisterResource. Generated code creates static instances of it, so registration depends on static initialisation. That is fragile. Objects from a static library that nothing references can probably be dropped by the linker, and their order relative to other statics is not defined. A test or start-up path can then look up a resource that was never registered. I would rather each embedded set (one per g3_embed_resources target) expose a function in g3::embedded named after the target. The start-up code calls that function, and a second call does nothing.

Callers have no generated header to include. So g3Resources.h gets a small macro, G3_EMBEDDED_RESOURCES(target), that declares the function at namespace level. The registration struct and its constructor go away, and so does the string_view include. The embedding step's generated code still needs checking: it must define the function and guard it against running twice. The resource test should call g3::embedded::engine_tests() and then find "embeddedsample_TFM" without regard to case.